Taking a folder's save lock has a gap. The lock file is created under its real name with private permissions and only widened afterwards. A second session that arrives in that moment can find a file it may not open and be refused, when it should simply wait. File systems without hard links, and failures while the lock file is being created, also need clear, defined behaviour. For example, a folder the user may not write should be reported only as a refused file, with no extra "cannot be locked" message. The test helpers must be able to reproduce these cases.

At present the test helper `lock_of` opens a `FileSystem`, finds the folder, and calls `fs.lock_folder(folder, now, {})`. That returns a `std::unique_ptr<FileSystem::Lock>`, or nullptr when the lock is held elsewhere. The faulty layer `FaultyFiles` overrides `lock_folder` and returns a refusal when `no_lock` is set, so a file system that cannot lock is simulated that way. Locking is therefore a virtual step of the file system itself.

The underlying problem is in how the lock file comes into being. It is born under its own name at 0600 and its bits are opened up afterwards. Another session that arrives between those two steps meets a private file and is refused instead of waiting. The fix I am going for is to create the lock file under a temporary name and give it its final bits and group there. Only then is it hard-linked to the lock file's name, so nobody ever sees it private under that name. That brings in a hard-link step and a temporary name beside the lock file. It also means file systems without hard links need a fallback, and the link can find the name already taken by a lock file that vanishes before it is looked at.

I am also pulling locking out of `FileSystem` into its own `FolderLocker`. Its `lock` takes the file system, the folder, the budget, the locks already held (a `std::span<const FolderLock>`) and the wait callback. A lock is now a value in a `std::optional<FolderLock>` rather than a heap pointer. Keeping locking as a separate policy over the file-system primitives means the primitives (`create_exclusive`, `link_at`, `change_mode`) stay the only things a faulty layer has to bend. A save can then be handed a locker through `FinishArgs`. `lock_of` therefore becomes `FolderLocker().lock(fs, folder, now, {}, {}).lock` and returns `std::nullopt` on failure. The refusal the faulty locker builds now carries more detail (failure, refusal and further fields), and the failure kind sits under `fault.failure`.

For `FaultyFiles`, I make it both a `FileSystem` and a `FolderLocker`, so the same object can be passed as the save's locker where `no_lock` matters. Tests using `no_lock` must now set `args.locker`. I add three knobs. `no_links` makes `link_at` fail with EPERM, to model file systems without hard links. `lock_birth_error` makes `create_exclusive` fail with a chosen errno for the lock file or its temporary; a small `is_lock_file` check covers both through `is_temporary_of`. `lock_name_taken` makes `link_at` to the lock file's name report EEXIST that many times, decrementing each time, as if another session's lock file were there and then gone. Name-taken is checked before `no_links`, so the two can be combined.

Edge cases matter here. The birth-error hook returns before `born` is recorded, so failed births leave no trace in it. The recorded mode of a new lock file is now that of its temporary, so the permission test must check `is_temporary_of(name, kLockFileName)` rather than the plain name. The count in `lock_name_taken` must stop interfering once it reaches zero, so the retry eventually succeeds.

The other tests need adapting too. `LockWatcher` must override `lock` instead of `lock_folder`, and in the odd-lock-file tests the thief now strikes at the link rather than the create. The intruder, running as another user where the test runs as root, should lock in the window between the temporary's birth and its protection, and it must not be refused. A folder the user may not write should be reported as a refused file, and the output should not say it "cannot be locked". Other callers of `lock_folder` across the project still need a look.